The shaped-transition region builders each guard their own coordinate arithmetic. The stripe builder carries a private helper that clamps its 64-bit sums such as Height + 5 or 2 * Width - XLen into a rectangle. Any builder that forgets this can wrap at extreme int32 sizes. The triangular style goes through its own standalone triangle-region function, and the curved style builds its rounded shapes apart from the shared collector. I want one collector that takes wide coordinates, cuts them to the frame without ever wrapping, and is shared by every shaped style, triangular and curved included.

Today RegionPieces::Add takes a ready-made int32 Rect and intersects it with the frame. AddTriangle takes int32 corners. The builders' loops already run in int64, but turning a 64-bit sum into a Rect is left to each caller, and StripeRegion does it with a local lambda. The collector is the only place that knows the frame, so I move the conversion there. Add will take four int64 values, take the max with the frame's left/top and the min with its right/bottom while still in 64 bits, and only then narrow with a clamping ToInt32. Because the narrowing happens after the cut, an out-of-range edge just becomes the frame edge. After that the existing merge of touching rectangles and the IsEmpty early return work as before. Calls in StripeRegion and the other builders become plain Add(l, t, r, b) with their 64-bit expressions.

AddTriangle also moves to int64 parameters. It clamps each corner to int32 before handing them to AppendPolygonRects, because the rasteriser works on Point. A corner beyond the int32 range would then move, which is worth a look in tests. I also add AddRoundRect over AppendRoundRectRects, clipped to the frame, so the curved styles can collect their pieces here too. I still need to confirm that helper's signature matches. With the triangular style going through AddTriangle, the standalone TriangleRegion declaration goes away, and its callers must switch to a RegionPieces plus Build(). Frame() and IsEmpty() lose their reason to exist once callers no longer build Rects or test emptiness themselves, so I drop them. I need to check that nothing else still calls them.

Tests should cover a few things. Stripe and band regions at sizes near INT32_MAX must produce the clipped frame pieces and not wrapped garbage. Triangle output through the collector must equal the old TriangleRegion output for ordinary corners. A round rectangle that sticks out of the frame must be cut to it. Build() must return nullopt when every piece falls outside.